When a user rebinds a command's key, the accelerators follow the new binding, but the menus still show the old shortcut after the tab. For example, End still reads Ctrl+End's old key. Menu items should name the key the command now has, so the menus don't mislead.

Today FollowKeyTable rebuilds the accelerator and frame-key tables from the resource tables through FollowKeyRows and the rows from commandKeys(). Nothing touches the main menu, whose item texts carry their shortcut after a tab. I want a pure helper next to FollowKeyRows, declared in this header, that takes an item's text, its command and the rows. It rewrites only the part after the last tab, and only when that part spells exactly one of the command's built-in keys in kDefaultCommandKeys. The matching row must still belong to that command. If the row's key was cleared, the suffix becomes empty. Text naming some other key, such as Alt+F4 on Quit, and text with no tab stay unchanged. Keeping the helper pure lets it be tested without Windows.

The platform side walks the menu recursively and compares each item with a freshly loaded resource menu. It skips items whose label the program changed itself, such as Make, and redraws the menu bar afterwards. The tests should cover a rebound Undo, Quit, an unchanged Save, and a tabless text. They should also check that End reads Ctrl+Down after a rebind.